The markup reader can only walk tags in a QString, so a document that arrives as bytes (UTF-8 or Latin-1) has to be decoded in full before we can find its tags and attributes. We want to read tags directly from the bytes. Every tag name, the self-closing flag, every attribute, and the result of a lookup by name must match exactly what the reader of the decoded text gives. That must also hold for names outside ASCII, for bytes that are not valid UTF-8, and for a byte order mark inside the text. A walk must stay linear in the input.

TTagScan today holds a QStringView and reads QChar units. It searches directly for a few dozen characters and then builds a TCharacterIndex. It memoises per "=" and per space, and it compares attribute names through a free SameLowercasedName that lowercases ASCII units. None of this depends on UTF-16 as such. Everything it looks for (quotes, "=", "/", ">", spaces, "<") is ASCII. In UTF-8 and Latin-1 those characters are single bytes, and no multi-byte sequence contains them. So the scan can run over bytes unchanged if it reads each unit through a small accessor. I will make the class a template over Text (QString or QByteArray), take its View type from TMarkupText, and read units through an At() helper that returns char16_t. This is simpler than decoding to QString first, which would cost the copy we want to avoid.

Name comparison is the one place where bytes and characters differ. A lookup name is a QStringView. An ASCII name can be compared unit by unit with the written bytes, because an ASCII character is one byte in both encodings. A non-ASCII name like "ä" or "x€" cannot be compared that way. In the QByteArray case I will therefore decode the written name with DecodeText before comparing. That means the scan has to keep the TextEncoding, so the constructor takes one, defaulting to Latin1, and UTF-16 text ignores it. SameLowercasedName becomes a const member for this reason.

The template bodies stay in the source file, which probably needs explicit instantiation for both Text types. Someone also needs to check that TCharacterIndex can be built from a byte view. The tests should walk bytes and decoded text side by side and compare names, attributes, self-closing and lookups by ASCII and non-ASCII names. The inputs should cover invalid UTF-8, a BOM, CR/LF, and high bytes next to every delimiter. A fuzz target should also fail when the walk of bytes does not end.